The sample manager and sample supplier interfaces now carry the loading, lookup and playback queries that the real streaming sampler needs, such as finding a sample, picking a layer, load status and an idle check. The fake supplier and fake manager in this test file do not provide them, so the tests no longer build. They need the simplest behaviour that still fits the interfaces: no layers, no samples, and a manager that is always idle.

In this test file the fake supplier only stores a name, a text, a key offset and a pitch ratio. The fake cManager only notes "start" and records the resources it is told about. Both derive from interfaces that have probably grown pure virtual methods: PickByPosition, GetAltByVelocity, the use-count and load-request calls, GetChannelGains and EvalFirstLayer/EvalLastLayer on the supplier, and FindSample, the spliced and looped lookups, PushLoadJobs, RegisterForUnload, RequestYield, Stop and IsIdle on the manager. Without overrides these classes are abstract and the tests fail to compile. The tests here do not exercise playback, so I give each method the answer an empty sampler would give. That means false from the pickers, null from the lookups, zero counts from GetLoadStatus, and no-ops for the loads.

I want a few of these to be well-formed rather than merely compiling. GetChannelGains returns a real member array of unit gains, one per voice channel, so a caller that indexes it reads valid memory. EvalFirstLayer and EvalLastLayer return -90.28511f, which I take to mean silence. IsIdle must return true, because callers that wait for the manager to go idle before rendering would otherwise spin until a timeout. A useful check is that the existing tests build and still pass with these fakes, and that any wait on IsIdle returns at once.